adxtool has no way to report its version, and its help output is always the same fixed usage text. The tool should answer a version request, give help suited to what was asked, and offer a command that produces a thumbnail of a file.

Today RunAdxtool switches on the parsed command. Help always prints the fixed kUsageText, there is no version case, and the commands end at Verify. I want three changes. Help prints whatever text the parser put into the arguments, a.helpText, so the parser can choose general or per-command usage. A Version command prints kVersionText. A Thumbnail command goes to a new ThumbnailCommand, declared next to the other command functions. The GUI gets a version answer too, and it is handled before Qt starts, so this tool should print a matching line.

Some things live outside this function and still need work. The Command enum needs Version and Thumbnail. The argument parser has to recognise them and fill in helpText. kVersionText has to be defined where adxtool can reach it. ThumbnailCommand itself has to be written. The write-failure check after the switch covers the new cases unchanged. Tests should pin the exact version line, the help text chosen for each request, and that thumbnail dispatches and returns its exit code.